Several station tests send whole images to simulated machines and sit through the real time a machine needs to program its flash, which makes the suite slow. The tests for several ports, the station that flashes machine after machine, an image rewritten while the station waits, and JSON events per port should run with that wait shortened, but still go through the real command front end and its output. Tests that are about the process itself, such as signals, should keep running the program as a separate process. The tests should also confirm that each transfer gets its own machine, once per port.

Today every station test calls start(), which launches the program with a QProcess, sets FLASH_FIRMWARE_DEVICE_DIR and the test's extra variables, and strips the FTSIM_ ones. outputShows() and the polling loops append readAllStandardOutput() to m_out. A station run is stopped by sending SIGINT to the process id, and finish() waits for the process to exit. Inside FlashCommand::startMachine the machine is built directly with std::make_unique<Machine>(parts), so nothing outside can change how long it waits while the device programs its flash. A separate process gives me no clean way to shorten that wait short of adding an environment switch to production code, and I don't want that.

So I give FlashCommand a seam. It holds a MachineFactory, a std::function that takes the port and the Machine::Parts, which defaults to a realMachine function that builds the same Machine as now. setMachineFactory() is called before start(), and startMachine calls the factory instead of constructing the machine itself. The program's behaviour stays the same. On the test side, a CommandInProcess helper runs the command front end in the test's own process with a given environment, installs machines whose waits are shortened, and records the ports it made machines for in machinesMade(). The CLI tests use the same helper, so both suites share it.

In this file I keep start() for the tests that need a real process and add startInProcess(), which builds the environment from the device folder plus m_env. readOutput() and running() hide which of the two runs is active, and finish() returns the status, out and err of the in-process command when there is one. One detail matters here. The in-process out() returns everything written so far, so readOutput() has to assign to m_out rather than append, or the text would be doubled. The process branch still appends. interruptInProcess() replaces ::kill with the command's own interrupt(). I only switch the four tests that wait on programming. The interrupt tests and the rest stay as processes, because signals are what they test.

In station_imageRewrittenWhileWaiting the loop used to collect stderr into a local string and prepend it to r.err afterwards. With the command in process, err() already holds everything written, so the local string goes away and the loop checks m_command->err() directly. The test sets XDG_STATE_HOME with qputenv around the start and then restores it. I keep that order around startInProcess, but I still need to check that the command reads the variable when it starts and not later, or the restore would come too early.

There are two more edge cases. A test that fails can leave a command or process running, so init() resets m_command and m_process first, ending whatever is left before its ports are removed. Also, the test binary itself probably runs with LD_LIBRARY_PATH pointing at the simulated USB library, which the in-process CLI tests rely on. Child processes would inherit it, so start() removes LD_LIBRARY_PATH so the simulation is only present where a test asks for it.

As for what the tests should pin down: severalPorts checks that machinesMade() equals the list of ports, one machine each. station_flashesMachineAfterMachine expects {"COM3", "COM3"}, a fresh machine for each one attached, alongside the existing checks for status 0, two "machine attached" lines and "2 finished, 0 failed". json_eventsInOrderPerPort still expects status 4.